A keyboard shortcut like Ctrl+W, typed in a window that the application does not take for the front one, acts on whatever window it does take for the front. This happens when the desktop reports activation late, or never, as with no window manager. A shortcut should act on the window it was typed in, and that window should become the front one.

Today the application learns which window is in front only through WindowActivated. That call rotates the window to the head of mWindows when the desktop says it is active. Menu updates and shortcut handling go by FrontWindow(). So if keys arrive before the activation notice, or the notice never comes, a Ctrl+W typed in a window further back closes the front window instead. The gallery's Edit-menu check probably fails the same way. I will give Application a hook, KeyTypedIn(window), for the key path to call. When that window is not already FrontWindow(), the hook calls window.Activated(). That raises the usual Deactivate/Activate pair through the path the desktop would have used, instead of reordering mWindows behind the windows' backs. Where the key path calls the hook still needs wiring and a look.

The test opens "typed in" and then "front", gives each a FileClose handler, and types Ctrl+W into the first. The log should show front Deactivate, typed in Activate, then typed in EnableMenuItems, app EnableMenuItems and typed in handler. FrontWindow() should end up as typed in. A second Ctrl+W must not activate it again, only update the menus and run its handler. In the gallery, the failure message should also report the field's text and the front window's title, so a wrong target shows up plainly.